Checking whether a path lies inside one of the user's secured folders is wasteful. Every check breaks both the path and the folder path into user-perceived characters from scratch, and composes each pair of characters again. A batch operation tests many paths against many folders, so the same folder paths are broken apart over and over, and each path once per folder. The folder paths should be prepared once, and each path only once per check. The answers must stay exactly the same: canonical equivalence, CR LF kept whole, byte comparison for invalid UTF-8, and no separator check.

Today `hasCharacterPrefix(text, prefix)` does all its work on every call. It tries an ASCII shortcut first. If that does not decide, it runs `graphemeClusters` on both strings. It then compares cluster by cluster through `canonicallyEquivalent`, which composes both clusters unless they are byte-equal. `isInsideAnyDirectory` calls this once per directory for the same path. So for one path and N folders, the path is clustered N times, and each folder path is clustered again for every path in the batch. The composition runs on every comparison of clusters that are not byte-equal. Nothing is reused, and that waste is the cost I want to remove.

I want a value that holds a text already taken apart: its bytes, whether it is all ASCII, whether it is valid UTF-8, and, for valid non-ASCII text, its clusters each in composed form. Comparing two such values is then a plain equality over the stored strings. I store `composed(cluster).value_or(cluster)`, and keep ASCII clusters as they are. `hasCharacterPrefix` stays as a thin wrapper that builds both values, so its callers and tests keep working. The folder check becomes an object built once from the folder list, which holds prepared folders and takes one path at a time. With an empty list it answers false without preparing the path at all.

I could keep the old function and only add a cache keyed by folder path. That keeps the per-path repetition, though, and hides the lifetime of the cache. A type whose lifetime is the rule's is simpler. I do not keep clusters for ASCII text, because most paths are ASCII and would pay for a vector of one-byte strings they seldom need. Those characters are built on demand, only when an ASCII text meets a non-ASCII one. In ASCII, the only multi-byte character is CR followed by LF, so walking the bytes and pairing CR LF is enough.

The edge cases need care. An empty prefix is always true. If either side is invalid UTF-8, the comparison falls back to byte `starts_with`, as before. When both sides are ASCII, a byte prefix decides, except when the prefix ends in CR and the text continues with LF: that cuts a character in two and must be false. The old shortcut also answered for an ASCII prefix against non-ASCII text when the next byte was ASCII. I drop that, because non-ASCII text such as U+212A KELVIN SIGN can be canonically equivalent to ASCII, and mixed pairs go the character route. A prefix with more characters than the text is false. The composition fallback differs slightly from the old pairwise check when composition fails. Because I store the raw cluster, two identical clusters still compare equal.

Beyond this file, the header needs the new type and `<vector>`. The secured-folder header needs the rule type in place of `isInsideAnyDirectory`, and probably has to include the unicode header. Every caller of `isInsideAnyDirectory` still needs a look: it should build the rule once per batch and reuse it across the paths.

Tests should pin parity with the old behaviour. A precomposed prefix matches a decomposed path and the reverse. A Kelvin sign matches "K". A CR LF split at the boundary fails. A combining mark after the prefix's last character fails. Invalid UTF-8 compares as bytes, and an empty prefix holds. For the rule, an empty folder list gives false, "/a/bc" lies inside "/a/b", and one path is tested against several folders where only a later one matches.